The client search is looser and slower than the record list it mirrors. A search term holding a NUL character ends early inside the database's pattern test, so a term like "a\0b" matches every row instead of none. Client searches also skip the index hints the record list uses, so number searches can scan far more than needed. Text that begins with characters such as "=" or "+" lands in exported CSV cells as-is, and a spreadsheet may read it as a formula. Searches should reject control characters, use the same index path as the record list, and export text that spreadsheets show literally.

Today ParseClientSearch reads caller and called straight into s.criteria, and later, in a separate loop after the id bounds, copies voiceFile, divertSource, divertTarget and user into s.filters. None of them is checked. If one of them holds a NUL, the database's pattern test stops at that character, so "a\0b" behaves like "a" followed by nothing and matches every row. I can't see a legitimate search that needs control characters of any kind, so I'll reject them all rather than strip them. Stripping would quietly change what the user asked for. An error names the parameter and lets the caller fix the request.

To keep that check in one place, I'll fold all six text parameters into a single loop of name and pointer pairs. I'll use the same shape the id loop already uses, and put it before that loop. The check itself is a small helper, HasControlCharacter, built on std::any_of over QChar::category() == QChar::Other_Control. That covers NUL, tabs, carriage returns and the rest of the C0/C1 range. It needs <algorithm>. The error text follows the form "%1 must not hold control characters". I'll also leave a comment explaining the NUL case, since the reason isn't obvious from the code.

In RunClientSearch, both BuildRecordSearch calls currently pass {} for the hints argument. The record list instead reads hints so that the longest call can bound the end time, and so that a number with few rows in the number index is read through that index. I'll call records::ReadSearchHints(db, search.criteria) once, before the dated pass, and pass the same hints to both the dated and the undated statements. That needs records/RecordPage.h. Reading the hints once keeps the two passes consistent. I should still check that ReadSearchHints is cheap and handles empty criteria well. I also need to check whether its signature or failure behaviour needs anything handled here, since it returns the hints directly rather than a DbResult.

For export, CsvField only quotes text that needs it. It does nothing about cells that a spreadsheet would evaluate. I'll add SpreadsheetTextField, which prefixes an apostrophe when the text starts with one of =, +, -, @, tab or carriage return, and then passes the result through CsvField so quoting still applies. I'll keep it separate from CsvField because numeric columns legitimately begin with "-", and CsvValue should keep its current meaning. The free-text columns in the CSV writer probably need to switch to the new function. That call site still needs a look, as does the header declaration for the new function.

Edge cases: empty text is left alone in the new function. A value like "-5" in a text column will gain an apostrophe, which is intended for text columns but wrong for numbers. That is why the choice of which columns use it matters. An empty search parameter still passes the control check and is assigned as before. A present parameter with a control character fails the whole parse with std::nullopt, just like a bad id does.

Tests should cover several things. A caller or voiceFile value containing "\0", "\t" or another control character should be rejected with an error naming the parameter. Ordinary text, including non-ASCII, should still parse into the right criteria or filter field. For the new export function, strings starting with each listed character should gain a leading apostrophe, and ones containing quotes or commas should still be quoted. Plain text and empty text should pass through unchanged. On the search side, a test should confirm that a number search returns the same rows as before with the hints applied, across both the dated and undated passes and across a continuation that starts in the undated part.